A table of a single cell placed directly before another table in a word-processing document, such as a title table over a data table, gets merged into the next table. Their grids both start at cell (0,0) and nothing sits between them. Each w:tbl should come out as a table of its own, in the assembled output and in the rendered text and markdown.

Today `flush_pending_primitives` tags each buffered cell's primitives with a `TableCell` hint that carries only row, column, rowspan and colspan. Downstream, a new table can only be detected from the grid, for example from a position that goes back. A one-cell table at (0,0) followed by a table whose first cell is also (0,0), with nothing in between, looks like a single table. The reader knows better, because `ActiveTableState` has a `table_id_` for each w:tbl. Guessing from geometry or order cannot tell these cases apart, so I want to hand that number along. I pass `clamp_u32(table_id_)` as the new `table` field of the hint and compute it once per flush, next to `depth`.

The hint kind, the assembler role, `CellPosition`, `OpenTable` and the ranking code all need to carry the field. Readers that don't number their tables leave it at 0, so they should behave as before. A test should pin down that a Title cell in table 0 followed by a, b, c in table 1 gives a 1x1 table and then a 1x2 table. It should also check that a and b, with the same number and the same cell, stay together in one cell.